A JPEG held in memory is decoded without any check on how many scans it has, so a file with a huge number of scans costs a lot of decoding work before anything rejects it. Such pictures should be refused up front, before decoding starts. The end-of-image bytes, now repeated as bare literals in several places, should have one definition.

JpegMarkerWalk already walks the markers of a JPEG. It stops at the end-of-image marker, which it matches against a bare 0xD9, and it counts the scans it passes. The only readJpeg takes a PictureInput, so nothing counts scans over bytes in memory before decoding. I will add a small free function, jpegScanCount, that runs a walk over the whole byte string and returns scans(). A new readJpeg overload for a string_view checks that count against maxJpegScans, returns nullopt when it is over, and otherwise decodes through a PictureBytesInput. I reuse the existing walker rather than write a second marker scanner, so the count follows the same rules as the decoder's own walk.

The 0xD9 literal becomes jpegEndMarker, taken from picture_ends.hpp. The test helpers and the PNG extent and format code use the same header for the JPEG end, the PNG end chunk and the PNG signature. A file with no end marker is counted up to the end of its bytes. Tests should check that jpegWithManyScans with more than maxJpegScans extra scans is refused, that a file just under the limit still decodes, and that jpegScanCount is right for a JPEG that has lost its end marker.